When I run undo, uninstall or verify on a journal with --log, the log gets nothing about what the command did. The listing only goes to the screen. An undo or uninstall changes files, and a verify reports on them, so the log should keep each line of that report. Afterwards I can see what was reverted or found missing even though the console output is gone.

Today undo_command, uninstall_command and verify_command each build their whole report into one string and hand it to write_handle(1, text). That sends it to standard output only, so with --log the file keeps no record of these commands. The startup side also has to change. A journal command returns from installer_run before any log is opened, so it needs to call open_log and write a start event with the options before run_journal_command. The comment in journal_options_agree should also say that --log, -b and --plain go with both commands and runs. I still need to check that the option check really lets --log through with a journal command.

Within this file, I'll give the three commands one helper that writes the text to standard output as before and then passes it to event_log. It goes in line by line, so each entry in the log is a single line and not one block with embedded newlines. The split walks the text with find('\n'). A trailing newline produces no empty entry, because the loop stops once at reaches the size. Text that does not end in a newline still logs its last piece. A blank line inside the text would log an empty entry, which seems acceptable. A test should run undo with --log and check that each listed line, including the failure count, appears as its own log entry. It should also check that stdout is unchanged.